A selection or tree edit taken while a view's page is still loading (events flow during that wait) can show another section under the one being shown. The guard against this lives in the tree logic, so it only covers shows the tree starts. The window itself should refuse to leave a view while any show is under way, and the tree-logic tests need to keep proving that refusal.

Today CBookTreeLogic counts its own shows in m_nShowing and adds that to m_ui.CanLeaveRightView(). Shows the frame starts by itself are not covered. I am moving the refusal into the frame: CMainFrame records the view whose ShowNode is running and answers CanLeaveRightView false meanwhile. The logic then just asks m_ui, and Show loses its counter and its try/catch. That drops the guard from the logic, so the fake UI in the tests has to supply it. Otherwise the existing cases, which drive clicks and removals through whileShowing, would pass the check they are meant to fail.

In the fake, ShowRightView runs whileShowing once. I set a showing flag around that call, and CanLeaveRightView returns canLeave && !showing. ShowRightView itself still refuses only on canLeave, so the fake does not model the frame's rule that a nested show is allowed only while the showing view is still current. The flag is also not reset if events() throws. The tests should pin down two things: a selection or edit made inside whileShowing is refused, and the item and selection stay the ones being shown.